The C++ sources in the DSP and reference-routine code have no single layout. Some `if` and `for` statements keep their body on the same line and some do not. Template heads sit on their own line in some places and inline in others. Trailing comments and long parameter lists are aligned by hand, each a little differently. This makes diffs noisy and gives reviewers style nits to argue over. It is also awkward to set a breakpoint on a one-line body. I want the whole tree in one consistent layout that a tool can enforce, with no change at all to behaviour.

In this file the reference routines are written compactly. `PredictExact` chooses its formula with a chain of `if`/`else if` branches whose bodies share the line with the condition. `PredictByteAverage` does the same for its half-sample and averaging steps. `AddBlockReference` and `PutBlockReference` put their inner loop body after the `for`. `VideoDspInit` tests `kCpuSse2` and `kCpuAvx2` with one-line `if`s. The `template <int W, int Index>` heads sit on a separate line above the function. The other sources follow the same habits to varying degrees: the motion-search references, the frame conversion rows and the AC-3 transform code.

The cause is simply that there is no enforced format, so each routine reflects whoever last edited it. I want to fix this in one mechanical pass driven by a formatter configuration, not by hand. Hand edits would drift again. A tool-generated layout can be checked in CI and reapplied at will. The rules follow from what the target layout looks like. Single-statement `if` and loop bodies always go on their own line. Short template heads are joined onto the declaration line when they fit. Long parameter lists are rewrapped to fill the line limit, as with `BiSquaredReference`. Trailing member comments, like those in `ChromaRows`, are aligned to a common column.

The alternative would be to adopt the compact style everywhere, keeping one-line bodies. I prefer the opposite. Bodies on their own lines give one statement per line, which is better for stepping and for blame. The ternaries in `PredictExact` also become easier to read once each branch has its own line. Joining the template heads keeps the extra vertical space in check.

The risk is purely accidental semantic change, so I need to look at a few spots. The `else if` chains must still bind the same way. The final `else { ... }` in `PredictExact` keeps its braces, and the `if (average)` in `PredictByteAverage` must stay outside the preceding chain rather than being absorbed as an `else`. A formatter does not change tokens, so this holds, but I will still check it by eye. The `kReference` initializer in the frame code gets rewrapped with column alignment. That looks odd but is harmless, because aggregate order is unchanged.

Beyond this file, every other source the configuration touches gets reformatted in the same pass. That is probably the whole tree, so that one run leaves nothing for a later change to pick up. Any CI format check or editor hook should run against the same configuration so the layout stays put.

For testing there is no new behaviour to pin down. The existing test suite, comparing the SIMD `VideoDsp` paths against these reference routines and the AC-3 transforms against their references, must pass unchanged. A stronger check is that the optimised object code of each reformatted translation unit is identical before and after. That would show that only whitespace and line breaks moved. Rerunning the formatter on the result should then produce no further changes.